The report engine has no way to ask the user to type a line of text. Script functions that need a system input box cannot be implemented or tested. I want an input box with a caption, a prompt and a preset value, where cancelling keeps the preset, and it should be fakeable in tests like the other dialogs.

The dialog service already hides the file, color and font dialogs behind pure virtuals. The Qt implementation uses QFileDialog, QColorDialog and QFontDialog, and a fake service in the tests scripts the answers. Text entry is the only gap. So I am adding one virtual, inputQuery, that follows chooseFont's shape: it takes the value by reference, writes the typed text back only on OK, and returns whether OK was pressed. The Qt side calls QInputDialog::getText on the active window with QLineEdit::Normal and the value as the preset. I don't want callers handling the cancel case themselves, so a non-virtual inputBox on the base class wraps inputQuery and returns the preset when the box is cancelled. Every backend then gets that behaviour for free.

The fake needs an override too. Its scripted answers are optionals, so nullopt means a cancel. It should also record each request's caption, prompt and preset so tests can check what was asked. Tests should cover three things: a cancel through inputBox returns the preset unchanged, an accepted empty string comes back as empty and not as the preset, and the recorded request carries the preset the caller passed in.